When the options file has a line with a number the program cannot use, such as an infinite or not-a-number value, or a negative or very large value in an option that serves as an archive code, switch or whole number, the value is stored as is and then used. The options file should be read defensively. Each unusable value should fall back to the value that option has in the options file delivered with the program. The user should get one warning naming the file and the affected line numbers, so a damaged or hand-edited file does not silently misconfigure the program.

Today leggi_opzioni walks the lines up to numero_opzioni. For every line except riga_directory_lavoro it calls leggi_reale and stores whatever number comes back straight into opzioni[k]. After a successful read, copia_opzioni_nei_globali pushes these values into globals, for example impostazione_cad from tronca_intero(opzioni[74]). Nothing checks that the number is finite. Nothing checks that a code-like option truncates to something sensible. A hand-edited or corrupted file can therefore put NaN, infinity, a negative number or a huge number into settings that are probably meant to be small non-negative integers, and what the truncation then produces still needs a look.

I want a narrow check at the point of reading, not a general one in copia_opzioni_nei_globali. That way the line number is still known and can be reported. Two kinds of options need different checks. For every option the value must be finite. For the options used as codes, switches or whole numbers, the truncated value must also lie within 0..65535. Those are 1–12, 21–54, 56–58, 60–62, 66–69, 74, 86 and 106–118. Options outside that set, like 80 which holds a fractional value, accept any finite number. Truncating before comparing matches how the values are consumed. So 3.7 is accepted, and so is 65535.9, because it truncates to 65535. A slightly negative fraction like -0.5 truncates to zero and passes too.

I considered clamping an out-of-range value to the nearest bound. I rejected it because a clamped archive code is just a different wrong code. Refusing the whole file is also too harsh when only one line is bad. Instead each bad line gets the value it has in the shipped options file. A small table lists the options whose shipped value is not zero, such as {11, 1}, {80, 1.2}, {84, 300} and the 106–118 sequence. Every other option defaults to 0.

Bad line numbers are collected into a comma-separated string inside the reading lambda, so the lambda now captures it by reference. After reading, a single mostra_avviso names the file. Its wording follows the style of the project-file warnings: singular "alla riga … è stato preso il valore predefinito" when there is no comma, plural otherwise. mostra_avviso probably requires including base/tabulato.h here. Lines that leggi_reale does not turn into a number keep their current handling, and the directory line is never checked.

Tests should pin down several cases. Infinity on line 80 should yield 1.2. A value of 70000 on line 74 should yield 0, and -3 on line 11 should yield 1. An out-of-range 1e9 on line 80 should be kept. 3.7 on a code line should be accepted unchanged. One bad line should give the singular message with that number. Two bad lines should give the plural message listing both in order.